Player shots are drawn in the order of their pool slots, not in the order their collision group lists them. When a shot fires into a slot freed earlier, it is drawn first even though it is the newest, so the drawn order no longer matches the hit tests. The shot quads should be emitted in the group's list order. A test should pin this down. A second test should cover a ship put into a state number outside 1 to 4. The ship should keep that state, rest at the origin as in state 0, and stay put across a frame.

PShotMan::MoveGroup loops over every pool index from 0 to the pool's capacity. It skips slots that are not in use and shots whose group differs. It moves each remaining shot, releases any that leave the vertical limit, and appends a quad to batch_ while the count is below kCapacity. So the batch order is slot order. After a hit frees a low slot, the next Fire can take that slot, as the pool's cursor wrap makes likely. That shot is then first in the pool but last in the group's list in HitGroupTable, so drawing and collision disagree.

I want to walk HitGroupTable[group] itself, using SafeWalk. Moving a shot can release it, and release unlinks it from the list, so each successor has to be taken before the current body is handled. A plain walk would follow a dangling link. The group list probably holds bodies from other owners too, so I keep only bodies whose owner is this manager. That owner check replaces the old group comparison. I could have kept the pool loop and sorted afterwards, but the list already is the order I want, and walking it costs nothing extra. The early continue becomes a return from the lambda. The quad building, the kCapacity guard and the age increment stay as they are.

The test fills the whole pool with slow shots at x = 0, so the cursor wraps to slot 0. It sends event 7 to the first shot to free slot 0, then fires a shot at x = 100. It asserts that this shot sits at pool index 0 and steps one frame. The batch must hold kCapacity quads. The first vertex must have x below 50, and the first vertex of the last quad must have x above 50. With the old loop the late shot would come first and fail the test. The test releases all shots at the end so later tests start clean.

Separately, I want to test what SetState does with an unknown state number such as 7. The state should be kept as 7, drawn should be 0, and the position should be (0, 400), as for state 0. A frame step should change neither the state nor the y position, since no per-state update runs for it.